The compensated summing of a list of Floats is written out separately in several places: sum()'s fast path, the linear fit's two means, and a private copy in another helper file. All of them have to match builtin_sum's float phase exactly, and separate copies can drift apart. The in-place read of a Tuple in unpack2 and unpack3 is also written twice. I want one shared definition of each that any file can use. Every result, and every unpack error, must stay exactly as it is now.

Today sum() wraps the list in FloatItems. If every item is a Float and the list is not empty, it builds a CompensatedSum from 0.0, adds the items in order and returns the result as a Float. Anything else, including the empty list, falls through to builtin_sum, so an empty list still sums to the Int 0. linear_fit_floats repeats that same loop twice for its means, and another file keeps its own private function with the same body. unpack2 and unpack3 each fetch tuple_of(...).items, check the length, raise PyError::value("unpack") on a mismatch and then read the items in place.

I'll define the Float sum once, next to the FloatItems constructor, and declare it in the header beside FloatItems so other files can call it. Its comment will record the contract: compensated, in order, from the Int start 0, the way builtin_sum adds Floats. sum() and linear_fit_floats will call it, and the private copy in the other file has to go. Otherwise the two functions would probably clash or at least sit there as duplicates. I'm keeping the non-empty check in sum() itself rather than moving it into the shared function. The shared function returns 0.0 for an empty list, which is right for a mean's numerator but would turn sum([]) into a Float instead of the Int 0.

For Tuples I'll add a helper in the anonymous namespace that returns a const reference to the items after checking the length, with the same error. I'm not making unpack_items accept Tuples, because it returns its vector by value and would copy the items. A helper that returns a reference keeps the read copy-free. Lists and other iterables still go through unpack_items as before. The comments that sat in unpack2 and unpack3 move onto the helper.

Tests should check that sum() over Float lists gives bit-identical results to before, including cases where compensation matters, and that sum([]) is still the Int 0. Mixed lists should still take the general path. The linear fit's means should not change. unpack2 and unpack3 on Tuples of the wrong length should still raise the value error, and on Lists they should still behave as before.